Only files on disk can be prepared for sending to the keyboard today. Some data that users send never exists as a file on disk. One case is a song converted in the app and wrapped as a song file. Another is a single member of a registration bank, which goes to the keyboard as the registration file it forms. These need exactly the same checks as a file loaded from disk: model compatibility, format version conversion, validity and the keyboard's size limit. Otherwise they are either refused or sent unchecked. A model name reported with a trailing blank must still be treated as the same model.

`prepareForSending` creates a file object from the category and calls `load(path)`. On success it runs a chain of checks against the target keyboard. It picks a profile from the trimmed target model and falls back to the current keyboard's profile. It rejects a model-separated file whose `requiredVersion` is 0 when `modelsCompatible` fails. It converts a common-format file to the profile's format version and requires the versions to match. It then checks `isValid()` and compares `data.size()` with `maxDataSize`. All of this is tied to reading from a path. Bytes already in memory, such as a wrapped converted song or a bank member's file bytes, have no way in.

One option is to write the bytes to a temporary file and reuse the path entry point, but that adds disk churn for no reason. Another is to have the path version read the file and hand the bytes to an in-memory version, but `load` may do more than read, so I would rather not change how paths load. Instead I move everything after reading into a private static `checkForTarget` that returns a FileResult int. `prepareForSending` stays as create, `load`, then check. A new `prepareBytesForSending` does create, `parse(fileBytes)`, then the same check. Turning the early returns into plain `return`s also makes the check chain shorter. The null-category guard folds into creation, because a null category and a null created file both mean FormatError.

In the bytes path, input larger than `maxFileSize` becomes FormatError before parsing, which probably mirrors the guard a file load applies. That limit is separate from the keyboard's `maxDataSize`. A payload that fits under `maxFileSize` but exceeds the profile limit should still come out as TooLarge from the shared check. A parse failure returns its own result, and no target checks run after it.

The second point concerns models. When the current model name is padded to 8 characters, it should be trimmed first, so a name reported with a trailing blank pads the same way as a clean one. The raw-song import test should use a model reported with a blank to cover that. The header declares the new public function with a note that what goes to the keyboard is the prepared file's `data`, plus the private helper.

Tests should pin down the following with a Profile14 "Ferro-B1" keyboard. A wrapped converted song prepares successfully, and its `data` equals the converted payload. A wrapped payload over the keyboard's limit gives TooLarge. A truncated wrapped song gives FormatError. For a registration bank on "Ferro-B3", the bank prepares as a `RegistrationBankDataFile`. Its first member's file bytes, prepared under the registration category, succeed with `data` equal to that member's data. The existing path-based cases, including a null category giving FormatError and the no-keyboard ModelMismatch case, must keep passing unchanged.